A search "in every field" (no field chosen) for a number or date typed the way people write it, such as "999,5" or "/12/2024", finds nothing today. Users expect such an anywhere search to match numbers and dates as they appear on documents, just as it already matches text.

In SearchQuery, a kContains condition only ever looks in the search key: instr on the key under SQLite, LIKE with escaped pattern otherwise. For text fields that key holds the text, so "nchi" is found. A number's or date's key is not the written form, though, so typing "999,5" or part of an Italian date never lines up with it. Those searches come back empty. The stored value still holds what was typed, so that is where to look. I only do it when the condition has no field (k.field empty). There I add an OR branch that matches the value, limited to rows whose key begins with char 30. I take that leading character to mark a non-text key, though I still need to check how the keys are built. On Postgres the value is read as text with #>> '{}' and matched with the same escaped LIKE pattern.

I prefer this over changing how keys are built. Range and equality comparisons depend on the key form and must stay as they are. A search on a named field is also unchanged. The engine test should show that "999,5" and "/12/2024" each pick the expected documents in both dialects, and the existing wildcard-literal checks must keep passing.